The sweep in the curve window builds its list of parameter values inline: it counts the intervals, rounds each point and checks the point limit all inside the dialog code. That logic cannot be tested or reused without the window. The sweep grid should be computed in a standalone, testable place. The window should keep its refusals and messages, and its values should be unchanged for ordinary inputs like 0.1 to 0.3 by 0.1.

Right now StartSweep works out intervals as floor((to - from) / step + 1e-9), refuses when intervals is not below kMaxSweepPoints, and then fills values by formatting from + i*step to twelve significant digits and parsing it back. The tolerance keeps the last point when binary error leaves the quotient just short of a whole number, and the rounding removes artefacts such as 0.30000000000000004. The same arithmetic decides the message text. If intervals is finite it reports intervals + 1, and otherwise "без счета". All of this is GUI-bound and hard to cover with tests, so I am moving it into a research/sweep_grid module. MakeSweepGrid(from, to, step, limit) will return a SweepGrid holding values, count and a problem enum.

In the window I only branch on the problem. With TooMany I show count, and with any other problem I show "без счета". The values vector becomes a reference to grid.values, and grid outlives that reference within the function. The new function has to reproduce the old behaviour exactly: the 1e-9 tolerance, the count as intervals + 1, and a non-finite quotient flagged as a separate non-countable problem. Tests should pin down that 0.1..0.3 by 0.1 gives three points with the last exactly 0.3. They should also cover from == to giving one point, the boundary where the point count reaches the limit, a huge range reporting TooMany with the correct count, and an infinite quotient reporting the non-countable problem.